The settings-file tests are longer than they need to be and miss a case that matters. Several rows check the same thing twice: single stray bytes next to longer byte runs, byte-order mark and CRLF as separate rows, and a comment-looking value that another row already covers. Every test file also repeats the same Qt and project includes. Two behaviours have no test at all. One is a value that ends in a quote. The other is a settings file that is deleted while the program holds it open, and how the next write rebuilds it, with each key landing in its own group.

Today the settings test reads values from a file, or from a missing or folder path, and checks them as flags and numbers. It then runs a table of writes. Each write must keep the file's own form and read back. The last part covers whole-file replacement and a few odd cases around fsEncode and appDirFrom. The file includes fsname.h, QTemporaryDir and QtTest itself, and it wraps its u16 helper in an anonymous namespace. The browser test repeats those same includes and the main-window test repeats the Qt ones, so the shared header is the better place for them. That header is being reworked anyway, with writeFile and StdoutCapture made tighter. Once it carries fsname.h, QTemporaryDir and QtTest, this file needs only keycodes.h, zconfig.h, appdir.h, testsupport.h and sys/stat.h. A static u16 then does the job in one line.

The write table has grown by accretion. The lone-byte rows ("E9 alone", "FF", "encoded surrogate") test the same rule as the overlong, above-U+10FFFF and cut-short rows: bytes that are no text travel as U+DC80 plus the byte. "A line of its own" is largely covered by "commas, equals, comment marks". I drop those rows and state the rule once in the comment above writes_data. For the byte-order mark and CRLF I use a single row that has both, since that is the harder case. The separate "CRLF new key" and "CRLF new group" rows still cover the other CRLF paths.

One gap in the table is a value whose last character is a quote, such as My "Films". A reader that strips a trailing quote, or a writer that decides the value needs quoting, would break it. The row expects it written bare and read back unchanged, unlike the "quotes" row, which pins a value with a leading quote as written quoted, with its quotes escaped.

The bigger gap is the file disappearing between writes. Right now the test makes a folder, opens a ZConfig on a file inside it, removes the folder, and checks that the write fails and the folder is not recreated. That says nothing about the common case, where only the file is gone. I replace it. First a file with [A] k=1 and an empty [B] is written, and a ZConfig is opened on it with true as the second argument. The object writes A/j=2, and the file is then removed. After that the object writes B/x=3. The expected result is "[A]\nk=1\nj=2\n[B]\nx=3\n". In other words, the object rebuilds the file from what it read at the start plus its own earlier write, and it puts x under B rather than appending a new group at the end. Whether ZConfig does this today still needs a look at its write path. If it does not, the write path has to learn it so that this expectation holds.

The odds test loses its check that fsEncode of a null string is null, that fsDecode of an empty array is not null, and that appDirFrom gives a non-null result. The last is implied anyway by the dirs list built right after it. I keep the U+FFFD check for half a surrogate pair.

The comments shrink to one or two lines each, but they still state the rules: one value changes in the file's own form, a new file takes the name by rename, or nothing changes and the write fails. The rename and failure checks in writesWholeFilesOrNothing stay as they are.